Pressing F10, or pressing and releasing Alt on its own, does nothing in our Windows-style layer. On Windows, either key lets the player reach a form's menu bar from the keyboard. Players who don't use the mouse cannot open the game's menus at all. The wanted behaviour is that in a top-level window with a menu bar, F10, or Alt pressed and released with no other key in between, hands the keys to that menu bar. Alt used as a modifier with another key must not do this. A window without a menu bar must ignore these keys.

Today the key path in HostKeyEvent posts WM_SYSKEYDOWN and WM_SYSKEYUP for Alt, left and right Alt (0xA4, 0xA5) and 0x79, which is F10. It also posts them for any key while Alt is held without Control. DefWindowProcA has no case for those messages, and its WM_SYSCOMMAND handling knows only SC_MINIMIZE, SC_RESTORE and SC_CLOSE. So the system keys go nowhere, and the host has no notion of a menu bar taking the keyboard.

I want to follow the Windows route rather than catch the keys at the host. The default procedure turns F10 on its first down, or an Alt release, into WM_SYSCOMMAND with SC_KEYMENU, sent to the top-level window. The SC_KEYMENU handler then checks GetMenu and calls a new virtual on THost, EnterMenuBar. A window procedure can still override any of these steps, and a child such as a focused pane still reaches its form's bar through TopLevelOf. To tell the new constants apart, F10 needs VK_F10, and I'll add VK_F11 beside it. The "alone" part needs state. HostKeyEvent sets a menuKeyAlone flag when an Alt key first goes down, and clears it when any other key first goes down. The WM_SYSKEYUP case for Alt takes the flag with std::exchange, so a single release counts only once. Autorepeat must not re-arm the flag or count as another F10. Both are keyed on the key not already being down, using wasDown and lParam bit 30.

There are edge cases to work through. Alt followed by another key must not enter the bar. Pressing X first, then Alt, then releasing X before Alt still should, because X went down before Alt did. The generic VK_MENU and the left-Alt code must both work. A window without a menu bar ignores both F10 and Alt. The Qt host declares an EnterMenuBar override that actually opens the bar. The default implementation does nothing, and the header comment on DefWindowProcA should mention SC_KEYMENU.

The test swaps in a host that records every EnterMenuBar call, then builds a form with a bar and a focused child pane, plus a plain form with no bar. It runs the keystroke sequences as a table and checks that each ends in exactly one entry for the form, or none. Afterwards it releases all keys and restores the original host.